Only the first hundred TLM frames of a log reach the record panel. The rest are written to the report but cannot be scrolled to, even though the telemetry history already holds every frame for the chart. A frame that ends early fills its missing channels with bytes from earlier frames, and the chart plots those stale bytes as if they were new readings. I want every TLM frame of a load to be viewable in the panel. A short frame should still display the earlier bytes but chart only the channels it carried. The window should stay readable while a load is running, and memory must stay under 44 bytes per frame.

Today `TelemetryHistory::Add` takes a timestamp and the raw channel bytes. It fills blocks of `kBlockFrames`, counts frames beyond capacity as dropped, and offers `Clear` to reset the count, the dropped tally and the extent. Separately, the load keeps a record store capped at a hundred. `outcome.records` stops at 100 and `tlmFramesNotKept` reports the surplus. The history test only promises fewer than fifty bytes per frame. The other test files still read records through `CurrentLoad()->Records()`.

Two copies of the same frames with different limits is the root of the hundred-record ceiling. I want the panel, its scroll bar and the sample tests to read straight from the history. Then `records` equals the TLM frame count, and the "not kept" figure disappears.

Short frames are the second problem. The decoder hands `Add` a full channel array, so a frame cut off after its timestamp looks identical to a full one. `Add` needs to know how many channels the frame really carried, and the history must answer whether a given frame holds a given channel. `Raw` keeps returning the carried-over byte so the panel shows what it showed before. `Series` leaves that frame out for channels it did not hold.

I must store that per-frame fact without breaking the byte budget. One count byte per frame, next to 39 channel bytes and a 32-bit timestamp, probably lands at 44, so I tighten the bound to 44 rather than 50.

Loading moves off the window's thread: the fixtures now pass `OpenLog` a callback and wait on events. That means one thread appends while another reads `Count`, `Timestamp`, `Raw`, `Holds`, `Extent` and `Series`. I could guard every read with a mutex. But a chart scan walks thousands of frames per column, and locking per sample is costly. The code already lays frames out in fixed blocks that never move. So the writer fills a slot completely and only then advances the count, which the reader loads first. The extent is widened through atomics beside that count. I also clamp capacity to a fixed maximum so the block table can be sized up front and never reallocated under a reader.

`Clear` does not fit this design. Resetting in place while a reader walks the blocks would pull memory out from under it. I drop `Clear`, and a new load probably gets a fresh history instead. The first test then checks an empty extent on a new `TelemetryHistory`.

The tests need to pin several things. One is a frame holding five channels, and another holding none. Their `Holds` answers must match that, `Raw` must still return the earlier byte, and each channel's series must skip the frames that did not carry it. A threaded test should write three blocks plus a partial one, so appends cross block boundaries, with varying held-channel counts. Meanwhile a reader checks the newest 64 frames below each count it reads. It also checks that every charted point calibrates to the byte actually written at that time.

The window test expects 250 records and 250 chart points. The panel tests scroll to record 103 and find its time and values. Because `records` becomes an unsigned frame count, the comparisons change to unsigned literals.